The window still lets anyone rewrite its project data in place. Tests, benchmarks and the window's own start-up code clear, resize and push into the path, drawing and control-point lists, and replace the anchor line and project, directly on the window object, even though the window already keeps that data in a separate document object. Edits should go through the document that owns the data, and the window should only show it. Until that holds, nothing stops code from changing the data without the document knowing, and the split between window and document is not real.

Today the window exposes PathList, DrawList, CPList, AnchorLine and Project as things callers can change. The tests use that freely: the paint fixture's addPath pushes a new TPath into w->PathList, the paint tests clear PathList between rows and push frames and arrows into DrawList, and the measurement, main-link, older-project and benchmark helpers do the same. FormCreate also resets these members on the window itself, although the path it creates already goes through m_doc.newPath and m_doc.setChanged.

I want the document to be the single place where this data is written, and the window to give only a read view of it. With that, any write through the window's names stops compiling, and each one has to go through the window's document. Reads can stay as they are. Code such as w->DrawList.back() in ClearDataFreesWhatItIsAskedTo still reads through the window, and has to see the same storage the document just changed. So the window's names should probably refer to the document's lists, not hold copies.

Another option is to leave the window's members writable and have them alias the document. That keeps every caller building, but it keeps the same hole: code could still edit the data without the document being involved. Moving the writes to the document costs a sweep of the test helpers, and it makes each mutation visible at the call site. In FormCreate I set up m_doc's AnchorLine, CPList, PathList, DrawList and Project directly. I'll say in a comment why that is fine there: the window is building its own new document, and nothing of it is shown or marked as changed yet. The reads of Project->Name and Project->Filename right after still go through the window and should be unaffected. StitchList is still cleared directly on the window in FormCreate and in the tree fixture, so for now it stays where it is.

Every test or helper that writes through the window needs updating: the paint fixture and its rows, the window tests, the older-project case that adds a second path, the benchmark's manyPathsWindow, the tree fixture's setup and its emptying helper that resizes PathList to 1, the main-link project builder, and the measurements setup, addPath and pop_back cases. Other production code that assigns these members probably needs the same look.

Tests should keep passing with the same expectations. The real check is that they build against a read-only view, and that a write through the document is seen at once through the window's names. ClearDataFreesWhatItIsAskedTo, which writes through the document and then reads back through the window, pins that down.